The size chosen for the rendered print picture cannot be tested without drawing it. Checking HD means drawing a render of up to 24 million pixels. That is slow and ties the test to whatever limit the local renderer has. The size choice should be checkable directly, so the HD limits can be pinned exactly.

Today DrawRenderedPicture works out the render size inline. It picks a target for the longest side by resolution (1000, 2000, 3000, 12000). It keeps the picture's own size when the factor is at least 1 or the ppi is below 120. Then it shrinks the result, keeping its shape, to fit within platform::GlMaximumPictureSize() and 24e6 pixels, with each side at least 1. The only way to check this is the end-to-end HD test. That test can assert only loose bounds, because the largest size comes from the live renderer. I'll move the calculation into a free function that takes the resolution, ppi, pixel size and the largest size as inputs, and declare it in the header so tests can call it. DrawRenderedPicture then calls it with the platform's largest size, so its behaviour stays the same.

A test should pin these cases down. Low and High put the longest side at 1000 and 3000. HD on a 5100 x 6600 page is cut by the square root of 24e6 over its pixel count. A 4096 limit cuts by 4096/12000 instead. A 96 ppi page and a picture smaller than its target keep their own size. The expensive HD render in the end-to-end test can become a Medium render, checking a longest side of 2000 (or the page's own size if smaller) and the kept shape.